Message boxes with long titles still get their title text cut off in the title bar, because the dialog comes out narrower than the title needs. The box should be wide enough that the full title stays readable beside the window's title-bar buttons and margins.

MakeMessageBox works out a minimum width from the title. It sets a bold font, takes its QFontMetrics, and defines barHeight as one and a half times the font height. The title's horizontalAdvance plus five barHeights then goes into a QSpacerItem that spans all columns in a new bottom row of the box's QGridLayout. The spacer has a Minimum horizontal policy, so it forces the dialog to be at least that wide. The five-barHeight allowance is meant to cover the title-bar buttons, icon and padding, but in practice it still comes up short, so long titles are still truncated.

The smallest fix is to widen that allowance to six barHeights. This keeps the existing spacer approach and its scaling with font size, and avoids querying style metrics for the frame buttons. The cost is that short titles also get a slightly wider box, which seems acceptable. If the layout is not a QGridLayout, no spacer is added at all, and that stays the same. A test should check that the box's minimum width is at least the bold title's advance plus six times barHeight.